A workbook whose rows all point at one long shared string makes the loader copy that text into every row. A small file can then swell into huge memory use. Texts that rows share should be stored once, and the catalogue's total text needs a cap that a low-memory caller can lower. A load that would go past the cap should fail with a clear error.

Right now the builder gives every kept row its own copies of the hsn, description and rate strings. The description comes from normalized_lower and the rate from normalize_text. A sheet where every description and rate cell points at shared string 0, say a 32,767-character cell, costs that string once per row. Memory then grows with rows times text length, not with the file's size. In this header I document the new failure: load_excel throws TABLE_TOO_LARGE_MESSAGE when the catalogue's text would pass MAX_TABLE_TEXT_BYTES. I also add max_text_bytes to LoadOptions, defaulting to that constant, so a caller with less memory can set a lower limit.

The builder takes this limit along with the workbook size. It puts each distinct text into an arena once, and derives a shared string's texts the first time a kept row uses it. Tests should pin down three things. Many rows sharing one longest-cell string should load cheaply with the right normalized text. A lowered max_text_bytes should fail with that message. Results cut from a table should share its storage and outlive it.